When a table's deck lies in a folder whose name contains a full stop, such as proj.v2/DEMO.DCK, the runs of that table are refused. The user gets a message telling them to move the deck to a folder without a full stop. Such folder names are ordinary, so refusing them is unfriendly. The deck name should be cut only at a dot in the file name itself. The run decks and listings should then be written beside the deck in that folder, as they are for any other deck.

Today DeckBase and RunDeckStem upper-case the whole deck path and cut it at its first '.'. For a path like proj.v2/DEMO.DCK that leaves "PROJ", so the run decks would be written outside the deck's folder and over each other's results. CheckRunDeckNames guards against this. It finds a dot that comes before the last separator and refuses with the "full stop in its name" message. I want to drop that refusal and fix the cause. BaseName is changing to keep the folder and cut only the file name at its first dot. So RunDeckStem can upper-case BaseName(deckName) and still split the directory off at the last separator as before. DeckBase only needs the bare name, so it takes BaseName of ExtractFileName. Once these are fixed, the guard in CheckRunDeckNames has nothing left to catch and can go.

Other places that find the first dot on their own need the same treatment. These include the table file name built from a deck name and the companion-name helper. The test row for the refused folder goes. A new test should put DEMO.DCK under proj.v2 and check several things: the run decks are proj.v2/DEMO.TMP and proj.v2/DEMO2.TMP, the listing is proj.v2/DEMO2.LST, the ASSIGN in run 1 is renamed to DEMO1.OUT, and nothing new appears in the parent folder. The deck reassociation test should now expect RUN.DCK beside the table in A.B.